The NAV receiver code's localizer and glideslope bits are defined three times. The world model that derives the readings has its own pair of constants, and two gauge source files each keep private copies of the same values. If one copy drifts, the simulated world and the gauge would quietly disagree about what an ILS or LOC looks like. There should be one shared definition that both sides and the tests use.

Right now the readings header defines LocalizerCode = 0x80 and GlideslopeCode = 0x40 next to NoDme and the ToFrom values. ReadNav builds reading.code from them, depending on whether the station's facts have a localizer or a glideslope. On the gauge side, one file keeps private LocalizerBit and GlideslopeBit in an anonymous namespace for HasCodeBit. The ReceiverLabel file keeps a separate LocalizerBit. Nothing ties these together except that the numbers happen to match. I want one definition placed beside VariableKind in the variables header. It belongs there because it describes what the gauge reads from Nav1Code and Nav2Code, with a comment saying other bits are ignored. The world side then uses the gauge's names, not the other way round. The gauge is the consumer whose meaning matters, and the world only feeds it.

That means deleting the anonymous-namespace copies in both gauge files and the pair in the readings header. ReadNav switches over to the shared names. This test file also has to switch. The localizer-deviation test and the out-of-range ILS test expect LocalizerBit | GlideslopeBit, and the LOC case expects LocalizerBit alone. The behaviour pinned down stays the same. An ILS that is out of range still reports its code with signal 0, and a LOC never carries the glideslope bit.